Loading a PNG that the surface loader then converts to the video driver's format decodes it twice over. The decoder first fills an intermediate picture buffer. That buffer is copied into an SDL surface, and the surface is then converted again into the display format. For large pictures this wastes time and memory.

When the loader already knows which format a non-colour-keyed PNG will end up in, the picture should land directly in that format. The result must be identical to what the later conversion would produce, so the conversion finds nothing to do. TGA, JPEG and other formats should behave as they do today.

Today `decodePicture` sends both TGA and PNG through a `DecodedPicture`. It calls `decodeTga` or `decodePng` to fill the picture's byte vector, and `surfaceFromPicture` then creates an RGB surface with hand-computed masks, memcpy's each row across, and sets the palette and colour key. The surface loader converts that surface again to the driver's alpha or opaque format. So a PNG headed for the display passes through three buffers. The PNG reader can write rows straight into a destination with a given pitch and byte count, since `open`, `getStoredBytesPerPixel` and `decode(dst, pitch, nBytes)` already exist on `PngReader`. I can therefore decode directly into the SDL surface's pixels.

I'll pull the mask computation out into a small `decodedFormat(nBytes)` that returns a `PixelFormat`. A `createDecodedSurface` helper builds the zero-filled software surface, and `applyPaletteAndKey` sets the palette and key. `surfaceFromPicture` keeps its behaviour through these helpers, and TGA still goes through it. A new PNG path opens the reader, picks the byte count, creates the surface and decodes into it.

The target format is honoured only when it matches one the reader writes. For alpha, that is when the picture is 4-byte or a mask will add alpha, and the wanted format must equal `decodedFormat(4)`. For opaque, it must equal `decodedFormat(3)`. I considered converting generally inside the decoder, but that only moves the second pass rather than removing it. Matching the exact format keeps the output bit-identical to SDL's conversion. If the driver's format has a different channel order, I fall back to the stored format and the loader converts as before.

The edge cases need care. A colour-keyed PNG never takes the target, because such pictures keep their decoded format. A palette PNG asked for 3 or 4 bytes gets expanded by the reader. In that case I apply the palette and key only when the byte count is still the stored one, because a 1-byte palette on a 24-bit surface makes no sense. When the surface is decoded into the alpha format it must carry `SDL_SRCALPHA`, since that is what a conversion to the display alpha format sets. When the source itself had alpha, SDL's conversion leaves the per-surface alpha value at 0 while blending stays on. I set the same with `SDL_SetAlpha(..., SDL_SRCALPHA, 0)`. For an opaque picture promoted to alpha because of a mask, I leave the alpha value as created. I expect this matches the conversion, but it needs checking against SDL.

Elsewhere, `decodePicture` gains an optional `const PictureTarget*`, defaulting to null so existing callers are unchanged. The header comment needs updating to describe it. The surface loader fills the target from `getDisplayPixelFormat(true/false)` and the mask flag. It passes no target for colour-key marker files. Its "already in display format" check should recognise such a surface and skip conversion.

Tests should pin a few things down. Decoding with a matching target should give pixels, flags and alpha value equal to decoding without a target and then running SDL's display conversion. Use RGBA, RGB, palette and grayscale PNGs, with and without a mask. A mismatched target should yield the stored format. Colour-keyed PNGs should come back unchanged and still keyed. TGA decoding should be untouched.